The shared pool of names in the item store holds every name as wide characters, which costs more memory than needed when a document carries many items. Names should be kept in a compact narrow form inside the pool. Everything that hands names out, such as unpacking an item into its public CZRV structure, must still give exactly the same wide text as before, including names with non-ASCII characters, and must not leak text from earlier contents.

Today `ZRVDocumentAccess::unpack` copies each of the item's names straight out of `Pools.Names`, whose entries read as wide views. It assigns them into the public structure through `name(Out, Which)`, and it fills `Out.ViewNames` by emplacing those same views. Once the text pool stores names in the kept narrow form, `Pools.Names[...]` yields a `std::string_view`. A plain assignment would then no longer give the right wide text, so every place that hands a name to callers has to convert it back. The setting pools already convert in their own `get`, so clipping, slicing, view and capture settings need nothing more here.

For the item names I take a reference to the target wide string, clear it, and decode the kept form into it with `zrv::platform::KeptToWide`. That overload probably appends, which is why the clear comes first. Reusing the caller's string also keeps its capacity when the same structure is unpacked again and again. For the view-name list I build fresh strings anyway, so the pool's wide accessor reads more simply there. The tests should unpack items whose names contain non-ASCII characters, including ones beyond the BMP, plus empty names. They should also unpack into a structure that already holds longer names, and check that every name and view name equals the original wide text.